The follower core still allocates on every control period in which a new command arrives, even when a runtime reuses one `TickOutput` and one `WriteResult` across periods. Each incoming frame builds a fresh joint vector, and the observation and label frames are rebuilt from scratch. On a real-time loop that allocation is jitter we want gone. The requirement is that a period with only a new command, heartbeat or nothing at all allocates nothing. Periods with an observation, ping or label are outside this target. The header's allocation contract should say exactly when this holds.

Today `on_frame` calls `gate_.accept`, which returns a `GateVerdict` variant. For a command or chunk the decoded frame, with its freshly allocated joints vector, is moved into `std::optional<PendingCommand>` or `std::optional<PendingChunk>`. Every arrival allocates, and every period that takes the pending item drops those buffers. `drain()` also swaps the core's reserved event and frame vectors for the caller's empty ones even when nothing is queued, so the next push reallocates. `observe` builds a local `wire::StateFrame`, and `clamp_into` copies the target with `out = target`, whose comment claims node reuse.

My plan is to keep two frames of each kind circulating. I'll add `gate::Slots inbound_` for the gate to decode into through `accept_into`. The pending command and chunk become plain members, and I swap each frame with the slot on arrival, so the gate gets the previous buffers back. Presence moves to `command_pending_` and `chunk_pending_`, and `reset_lease_state` clears only the flags. I could keep the optionals and `emplace` into them, but resetting an optional destroys the vector, so separate flags are the point. I'll also add `state_scratch_` and `label_scratch_` as members. Every optional block in them must then be explicitly written or reset each time, or stale telemetry, glass or applied data would leak into the next frame.

One caveat belongs in the header. A clamp event copies the joint name, so the "allocates nothing" claim holds only while names fit the library's short-string buffer. A test should count allocations across a steady-state period that carries only a command. It should also check that an observation without telemetry, glass or a last applied record encodes with those blocks absent after one that had them.